Filling a list page is slow. Every cell of every row looks up its column by name, and every number is formatted into a temporary string before it is copied into the shared buffer. A page of many rows and columns should fill without that repeated per-cell cost.

Today ShowRowOnLine calls GetColumnAsText with the column name for each list column whose dbType is above 0, and calls GetColumnText for the key. Each of these resolves the name again on every row. For a number, GetColumnAsText also builds a std::string through EntryAsText and then copies it into the shared buffer. The names of the columns do not change within a page, so the list code should resolve them once per page and then read cells by position. The header gains two functions. FindColumnPosition returns the position from 1, or 0 when the column is absent, and it is quiet and ignores ASCII case like the name lookup. GetColumnAsTextByPosition returns "" for a position outside the slot, so a position of 0 simply gives an empty cell. This matches what the old code produced for columns with dbType <= 0.

I split the number formatting into a helper that writes directly into a caller's buffer. TextOf can then write into g_sharedText with no intermediate string, and a static_assert checks that the buffer is large enough for the widest double. One lifetime caveat belongs in the header comment. A text column returns its own storage, which stays valid only until the record changes. A number returns the shared buffer, which stays valid only until the next call. Callers must copy the result before either of those happens. Tests should cover four things: an absent name gives position 0 and an empty text, a mixed-case name resolves to the right position, numbers such as non-finite doubles format the same as EntryAsText, and the page cells and line keys match what the old per-name path produced.